The desktop media picker returns pictures at full size. A large photo from a file or from the camera is decoded whole and handed back even when its use needs much less. Callers should be able to say how long a picture's longest side needs to be and get it back no larger. A picked file that is a pipe must not make the pick hang.

Right now DesktopMediaPicker::readImage opens the file with a QImageReader, turns on auto-transform, reads the whole image and builds its own failure text from the file name and the reader's error. The camera path hands the captured Info straight to the completion. So a big picture is always decoded at full resolution. Nothing in the MediaPicker interface lets a caller say what size it needs. I'm adding a longestPictureSide argument to the virtual present. That means this override, the test fake (which should record the value in its Request) and every caller have to change. readImage also takes a longestSide.

For files, I'm moving the reading into a shared PictureFileReader that can read a large file at the needed size and that owns the failure message. That spares the desktop code a second decode-then-scale. A camera frame is already in memory, so there I only scale with KeepAspectRatio when a side is over the limit and the limit is positive. A missing image or a zero limit passes through unchanged. Tests should check two things. A 1200×900 JPEG asked for at 600 comes back 600×450. A non-picture file and a FIFO both fail with messages naming the file instead of blocking the pick.